Tests that have to act partway through a running backup or restore do it through a global message-pump hook, which each test must remember to clear, including in TearDown. This is fragile and tied to event pumping. The tests should instead react to each line of job output as it arrives, with the hook belonging to the test seams.

Right now the ServerStop test installs a lambda with SetMessagePump. It watches seams.Lines for "writing data for table" and stops the server at that point. The lambda runs whenever the message loop turns, not when output actually arrives. Because the hook is global, TearDown has to call SetMessagePump(nullptr) in case a test fails before it resets the hook itself. The real trigger is a new output line, so I'm moving the lambda onto seams.OnLine. That callback fires per line and lives with the seams fixture. It probably gets reset along with the rest of the seams state, which would let me drop the TearDown reset. I still need to confirm that. The lambda body stays as it is, and after Backup() the test still clears OnLine before asserting.

The other callers need the same conversion: the TCP-restore kill test and the queue test. The queue test used to depend on the pump turning while the queue ran. Now that it depends on lines, it has to call q->WaitIdle() before clearing OnLine so the jobs finish first. The tests should keep pinning down three things: the server is stopped at the first table, Backup() fails, and BackFile still names the gbk.